Start-up is slower and heavier than it needs to be. The About box is built during start-up even though most runs never open it, and building it costs time and memory (fonts, a picture). The application icon is meant to load just after the window appears, but today it can be decoded before the window's first frame is actually on screen, which delays the first visible frame. The window should paint as early as possible. Work that is not needed for that first frame should wait for it or not happen at all.

At present main constructs an app::AboutBox on the stack right after the main window is set up. It parents it to the window when host::windowsCanBePlaced() allows, and otherwise gives it no parent. The showAboutBox callback only calls showBox(). So every run pays for the box's construction, including its fonts and picture, before window.show(). The icon is set from a zero-delay QTimer::singleShot. That only defers the work to the next event-loop pass, which can come before the window has painted its first frame. Decoding the icon's pictures then delays what the user first sees.

For the About box I'll hold a std::unique_ptr and build the box on first use inside the callback. I'll keep the same parent choice and keep one instance for the whole run. The lambda captures the pointer and the window by reference. Both live in main until exec() returns, so that holds. Leaving the box unparented on Wayland is unchanged.

For the icon, a timer can't promise ordering with painting. I'll use a host helper in host/first_frame.h, afterFirstFrame, which takes window.client() and the callback and runs it once the first frame has been presented. That helper needs writing. It must fire exactly once and must still fire if a frame never arrives in the expected way, such as when the window is minimised or on unusual platforms, so it probably needs a fallback. The QTimer include goes away here. A test should check that the callback runs after the first paint and only once, and that repeated About requests reuse one box.